The pair chart figure reports how often each pair of numbers was drawn together and the average expected count, but gives no sense of which counts are unusual. I want a plausible range of pair counts under pure chance, and the number of pairs that fall outside it.

Today PairFigure carries the per-pair counts, read through at(i, j), and a single expected value. In the small history test that value is 5·3·2/(6·5), which is one. An average alone cannot tell a reader whether a pair seen three times is odd. Under independent draws each pair's count is Binomial(draws, p), where p is the chance a given pair appears in one draw. Here that is Binomial(5, 1/5). So I want to derive a band from binomial tail probabilities instead of using a fixed multiple of the expected value, because a fixed multiple breaks down when counts are small.

For this history the cumulative probabilities are 0.328 at zero, 0.942 at two and 0.993 at three. The band therefore runs from 0 to 3, and the lower end probably has to clamp at zero. When counting pairs outside the band I should probably skip the diagonal: at(6, 6) holds 3, which looks like a per-number count and not a pair. The test should pin band.high to 3 and pairsOutsideBand to 0 for the whole history. The last-two figure probably needs its own band later.